The data viewer plots the measurements but shows neither when data were downloaded from the logger nor where readings are missing. Users cannot tell a gap from a quiet period, or whether a download came before or after the pause. Logged downloads and gaps should appear on both time axes, with a short count of each under the plots, in the current language.

Right now the viewer header holds, among other members, the plots, the cursors, the profile title and the status-line label `pointed_`, which sits alone at the bottom of the layout. Nothing reads the folder's collection log, and nothing looks for breaks in `set_.measurements`, so missing stretches blend into the curves. I plan to draw QCustomPlot items on both axis rects, the heat map and the series. Each gap becomes a grey `QCPItemRect` spanning the full rect height through axis-rect ratio coordinates. Each download becomes a line. Every download record is marked, failed ones included. All these items go into a `marks_` vector, so I can remove the old ones when a new folder opens and avoid rebuilding the whole plot. The log stores UTC and the data are in local time, so each log record needs converting before it is placed.

The counts are kept in `downloads_` and `gaps_`. A new `marksLabel_` shows them next to `pointed_`, and `Retranslate` refreshes it. The label stays hidden when there are no downloads and no gaps. I also need a new message, ViewerCollectionsAndGaps. The test should check one band per axis rect for one gap, with the exact gap bounds. It should check two download marks per logged download, the label text in English and Russian, and that opening a folder with no log and no gaps shows neither bands nor the label.